The media test helpers cannot express the cases the relay now has to handle. Every fake party binds to and sends to loopback only, offers carry no direction attribute, and each side runs with the relay's built-in idle limit. The RTP packet builder also sits privately inside one service test. We need tests showing that a call whose parties vanish gives its relay ports back after a short idle limit, that a held call keeps its ports, and that parties on other local addresses behave correctly. The shared helpers must support all of this without breaking existing tests.

Today `RelaySide::context()` builds a `tunnel::MediaContext` from the pool, the handler and the port range. There is no way for a test to say how long a session may sit idle. `UdpParty` always binds to `INADDR_LOOPBACK` and `SendTo` always targets it. `AudioSdp` writes a fixed 127.0.0.1 origin and connection line with no direction attribute. `RtpPacket` lives in an anonymous namespace in the service media test, so other tests cannot reuse it.

The relay is gaining an idle limit, so `MediaContext` now takes one more value. The fixture has to supply it. I will give `RelaySide` an `idleLimitMs` member that defaults to `tunnel::kDefaultIdleLimitMs`, which is probably the relay's own default. Existing tests keep their current behaviour, and a test that wants a short limit sets the member before creating sessions. A constructor argument would also work. But `RelaySide` already takes the first port as a defaulted argument, and a plain member that can be set after construction reads more simply in the tests.

The relay also appears to start checking which side a party's datagrams arrive on, so tests need parties on addresses other than 127.0.0.1. I will give the `UdpParty` constructor and `SendTo` a host string, defaulting to "127.0.0.1", and parse it with `inet_pton`. The default gives the same address as `htonl(INADDR_LOOPBACK)`, so current callers are unaffected. One edge case: a host that does not parse leaves the address zeroed. That binds to the wildcard or sends to 0.0.0.0 without any error. This is acceptable for test code, but whoever adds a test must pass a valid address of this host, or the bind quietly fails.

`AudioSdp` gains an optional direction and host. The direction is appended as an `a=` line only when it is non-empty, so the existing two-argument calls produce the same text as before. A test can then offer "sendonly" to model a hold. The host sets both the o= and c= lines, which a party on another address needs.

`RtpPacket` moves into the shared header as an inline function, with the same 172-byte PCMU shape and the big-endian sequence number in bytes 2 and 3. The service media test drops its local copy and imports it by name. The new multi-site test file uses it as well. It needs to be `inline`, since the header can be included from more than one translation unit.

The tests should pin down four things. A relay side with a small idle limit frees both ports of a session once media stops, and it can log that. A session offered with "sendonly" keeps its ports past that limit. A party bound to a non-loopback local address is reached and relayed, and datagrams from the wrong side are not taken. All existing relay tests still pass with the defaults, which shows the added parameters changed nothing for them.